The site-process and site-monitor tests each keep their own private copies of helpers. One helper makes the installed engine differ from earlier copies, and another kills an engine from outside and waits until it is gone. The tests also rebuild each site's per-site directory path by hand from the data root and site id. These copies can drift apart. The tests should share one definition of these steps, and the per-site path should come from the site itself rather than being spelled out in several places.

Right now the site_process fixture defines update_engine, which appends "update" to the engine at engine_path(). The site_monitor fixture has an almost identical append_to_engine and its own kill_engine, which calls tarn::terminate and then waits on tarn::is_alive. At the end of a_process_started_outside_…, site_process open-codes the same terminate-and-wait steps. launch_by_hand builds the config path as data_root() + "/site/" + id + "/config.ini", which is why this file includes app/data_root.h. I am moving update_engine and kill_engine onto the shared app_home base as const members. site_monitor then becomes a plain alias of app_home and calls update_engine() in place of append_to_engine("update").

For the path, the site already exposes config_dir(). app_home::launches and website::save_config are switching to it too, so launch_by_hand can take site.config_dir() + "/config.ini" and the data_root include can go. The moved helpers keep their ASSERT_TRUE checks. Because ASSERT_TRUE only returns from the helper itself, a failure still stops the helper but not the calling test, unlike the open-coded steps in site_process today. The existing tests stay the specification. The outside-started process should still be reported as running with the cached pid, and after kill_engine it should read as stopped with cached_pid 0.